FilterSuffix stores the results of QString::indexOf in int, while indexOf returns qsizetype on Qt 6. That narrowing triggers conversion warnings, which break warnings-as-errors builds. The index variables should use the type Qt returns. Behaviour should not change. A stray blank line nearby should go too.

FilterSuffix finds the first "*." at or after the '|' separator, using max<qsizetype>(0, indexOf('|')) as the start. It then takes the text after it up to the first ';', ')' or space. The result is dropped if it still contains a wildcard. Both `star` and `end` are declared as int, but on Qt 6 indexOf returns qsizetype, so each assignment is an implicit narrowing. The start argument is already computed as qsizetype, which shows the code already expects that type. The clean fix is to declare both locals as qsizetype, not to add casts. The following code then works without change: the `< 0` checks, mid(star + 2) and left(end) all take qsizetype. Filter strings are short, so nothing changes at runtime.

In AskFileDialog I leave the static_cast<int> on filters.indexOf as it is, because it is an explicit conversion. I also remove the double blank line before the QtOperatorPrompts constructor. A test should check that FilterSuffix still returns "txt" for something like "Text (*.txt)", and empty for "*" or "*.*" filters.